Outside the two pair loops, a simulation step still runs scalar. The refresh and the kicks are batched for AVX2 and AVX-512, but the per-disc passes (squared speeds with their maximum, path lengths with their longest) are one element at a time. So is the per-bin check that the single-precision g(r) sums still agree with their double sums. Collecting the bins of pairs that land in the plotted histogram means another pass over each row. All of this should go through the same per-instruction-set batched paths, and the results must match the one-element code exactly.

Today the loop bodies offer `refreshRow`, `pairKicks` and `allFinite`, templated on a lane type `L`. They are reached through per-instruction-set free functions, `refreshRowAvx2`, `refreshRowAvx512`, `pairKicksAvx2`, `pairKicksAvx512` and `allFiniteAvx2`. `refreshRow` takes the bin array, both list arrays and a `listCount` reference as separate parameters. For each batch it stores the rounded bins with `L::store(bin + m, active, L::integers(rounded))`. It then packs the close pairs into the list. The caller has to go over `bin` again afterwards to pick out the pairs whose bin falls in the plotted range, at most `bins`, and whose weights also feed the double sums. That is a second pass over data the batch already holds in registers.

In the row loop I keep the integer bins in a local. I form a mask `near` from the active lanes where `notAbove(rounded, bins)` holds. A new `L::storePacked` then writes the matching bins as 16-bit values, packed together after `plottedCount`, and I advance the count by the popcount. Like the list, this writes a whole batch past the last kept entry. So the scratch area for plotted bins needs eight spare slots beyond the capacity, which the scratch constructor has to allocate. NaN or out-of-range bins are already caught by `anyBad`. In that case the caller redoes the row one pair at a time, so whatever was packed is thrown away.

With six outputs the parameter list gets unwieldy, so the outputs go into one `RefreshOutput` struct holding references for the two counts. I copy the counts into locals at entry and write them back at the end, as `listCount` was handled before. I could have kept adding parameters to each free function. But the engine should also stop naming per-ISA symbols, so a table of entry points per instruction set, `Kernels`, is the cleaner way. The comments above each template now name the table entry rather than the old functions.

The three new loops. `squaredSpeeds` stores u*u + w*w per disc and keeps a running lane-wise max, reduced by `L::largest`. Inactive lanes load as 0, and no square is negative, so starting the max at 0 cannot change the answer. `extendPaths` does move = step + dt*sqrt(speed2) and path = (path + move) − oldest, in that order so the rounding matches the scalar code. It stores move into `oldest`, zeroes `step`, and returns the longest path. Paths are probably never negative, so 0 is a safe floor here too, but I should check that against the scalar version. `binsAgree` widens each single sum to double and compares |g − s| against s*tolerance with `notAbove`. It fails as soon as an active lane does not pass. `notAbove` also fails on NaN, so a NaN difference counts as disagreement, which is what I want.

This needs new lane operations: `max`, `largest`, `storePacked`, and a double `load`. The AVX2 side needs a shuffle table that packs the low 16-bit halves of the 32-bit lanes. Both lane types need all of them, and the file comment listing the lane operations should say so.

Tests should check that the plotted bins and their count match a scalar filter of `bin` for rows whose length is not a multiple of the width, including rows where no lane or every lane qualifies. They should check that maxima come out right with partial last batches and all-zero input, and that paths, oldest and step match the one-disc code bit for bit. For `binsAgree`, a single bin just outside tolerance in the tail batch must give false, and a NaN sum must give false.